On Windows, the UDP search opens one endpoint per local IPv4 address when the socket object is built, and never looks at the addresses again. When an adapter comes up or goes away later, for example Wi-Fi, a VPN or a USB network, searches keep sending only from the addresses that existed at startup. Devices on a newly attached network are never found. Endpoints bound to addresses that have vanished stay open.

Between searches, the set of endpoints should track the machine's current addresses. A new address should start being used. A vanished address should stop being used. If the addresses have not changed, no socket work should happen. On Linux nothing needs to change.

Today the constructor calls openEndpoints, which fills m_sockets directly. The constructor then starts one receive thread per entry into a plain vector, m_threads. Nothing guards m_sockets, because after construction only stopReceiving changes it. On Windows the addresses come from getIPs, which returns an empty list on any failure. That blurs "no adapters" with "could not read the list", and the blurred result would be harmful if I compared it against the current set: a transient read error would retire every endpoint.

My plan is a followAddressChanges override. On Windows it diffs the current addresses against the keys of m_sockets. It opens endpoints for addresses that have appeared and retires endpoints for addresses that are gone. On Linux it does nothing. Endpoint changes can happen while another search is sending, so I need a mutex, m_endpointsMutex, over m_sockets and m_threads, and sendData has to take it.

Retiring one endpoint means finding its thread, so m_threads becomes a map keyed by the XUdp pointer. openEndpoints turns static and returns the set it builds, which the constructor feeds through addEndpoint. addEndpoint skips a key that is already taken. retireEndpoint removes the entry under the lock, then wakes the receiver and joins it outside the lock. Joining outside the lock, rather than tearing down while holding it, stops sends from blocking on the join. Removing the entry first also means no search sends through a socket that is closing. Even so, the join means callers must not hold a lock that dispatch takes, and I note that in the header. The self-join case, where a callback running on a receive thread triggers the teardown, moves into endReceiver so both paths share it. receiveLoop must also end when its own udp is woken, not only on m_stop. getIPs should return nullopt on a real failure but an empty list on ERROR_NO_DATA, and an unreadable list changes nothing.

I am also declaring outgoingInterfaces so that each platform can choose how a query leaves. Windows returns {0}, because the bound address already picks the interface. A test under Wine with two networks should add and remove an address on the second adapter between searches. It should check that devices behind a new address are found, and that a removed address stops sending.